The test sources are out of step with the project's formatter. In the scan test file, the table of expected scan-status texts packs several strings onto each line. The scan request helper and a loop over home-profile cases also run over the column limit or wrap in ways the formatter would not choose. Related test files are in the same state. Running the formatter over the tree therefore yields spurious churn, which makes real diffs harder to review. The wanted outcome is that these files match what the formatter produces, with no change to what any test checks.

Right now kStatusTexts in the scan tests packs three status strings onto each line, twenty-four strings in all. scan_request builds its Json with "id" and "cmd" on one line and "args" on the next. The loop in AMissingOrUnusableHomeFailsTheScanWithoutEvents declares its optional profile and lists both candidate values, "" and "Users\\ana", on a single long line. None of this is wrong behaviourally. It just isn't what the configured formatter emits. The neighbouring test files show the same drift: clean tests, duplicate-finder tests, hash tests and running-apps tests. So anyone who runs the formatter gets a pile of unrelated edits.

The cause is probably that these files were written or edited by hand and never run through the formatter. The fix is to accept the formatter's output rather than hand-tweak the layout. I could add formatter-off guards around the string table to keep it compact, but that leaves a special case to maintain. One string per line is also easier to diff when a scan step is renamed or added. So I let the formatter break the trailing-comma braced list one element per line. I let it put each key/value pair of the scan_request object on its own line, and wrap the range-for after the colon.

The edge case to watch is that only whitespace and line breaks move. The order of the twenty-four status strings must stay exactly the same, because AnnouncesEveryStepAndAnswersAllCategories probably compares announced steps against this table in order. The JSON keys and values in scan_request must be identical: skipNodeModules false, scanSnapshots taken from the argument, and an empty keepPaths array. The two profile values in the home test must also be unchanged. The other files need the same pass: an include moved into sorted order, long calls re-wrapped, and aligned initializers realigned.

No new test is needed. The existing suites are the check: they should build and pass unchanged. Re-running the formatter afterwards should leave every touched file with no further changes.